When a save fails or half-succeeds, it can leave things behind: a temporary file it could not delete, an original it could not restore, or new strings it could not undo. Today the report says nothing about these. The user should be told about each leftover, so they know what to clean up or recover.

This test drives the dialogue with injected save faults. It checks that the file is closed and that nothing is stored under the name. It reads those from two plain fields on the fake file system, `isOpen` and `stored`. The fake is changing so that it can model more than one file at once, probably a temporary file of the save's own next to the target. Once that happens, a single open flag no longer describes it. So the test asks `anyOpen()` instead, which is true if any file the fake knows is still open. It asks `stored()` for what ends up under the name. The fuzz harness makes the same switch.

The assertions keep their meaning. After any failure no file stays open and nothing is saved under the name. `written` and `misuses` are still checked as before. The other work sits elsewhere. Reports gain lines for leftovers: a temporary file not deleted, an original not put back along with where its old bytes are, or new strings left in the file. The Windows and Linux fakes gain faults for reading security, for deletes, for `unlinkat` and for `ioctl`, so those paths can be tested. Whether this test should also check the new report lines still needs a look.